The artifact cache is still not wired into the wrapper, so every compiler run reports its cache result as "off". Compiled units should be stored and restored. That needs full file metadata: size, modification time, execute bits and kind, with links optionally described themselves rather than followed.

Today the only stat-like helper is `stat_file` in util, which calls `::stat` directly. It returns size, mtime in nanoseconds (0 before 1970) and whether the path is a regular file. It always follows links and drops the mode, so it cannot tell a directory or a link apart, and it cannot report execute bits. The cache store needs all of these to record outputs faithfully. It also writes restored files through `write_file_atomic_with` with the original exec bits.

I will add a platform-level `stat_path` returning a `FileStat` with size, mtime_ns, exec_bits (mode & 0111) and regular/directory/link flags. A `follow_links` switch chooses between stat and lstat. Putting it in the platform layer keeps the POSIX calls there, and `stat_file` becomes a thin mapping onto it instead of a second copy. Tests should pin down that with `follow_links` false a symlink reports `link`, with true it reports its target, that exec bits survive, and that the pre-1970 mtime case stays 0.